The hub-to-hub HELLO and SYNC messages are declared in the header for node and hub messages, with their body structs at global scope after the namespace is closed. They should live in their own wire unit, fully inside `ks`, so hub-peer traffic stays separate from node traffic and names stay consistent.

Right now this header closes `namespace ks`, then declares `KSHubHelloBody` and `KSHubSyncBody` at global scope. It then reopens `ks` only for `encode_hub_hello`, `parse_hub_hello`, `encode_hub_sync` and `parse_hub_sync`. Every node-side user of the header also pulls in hub peering, and the bodies have to be named without `ks::` while their functions need it. I want to take that whole trailing block out of this header and give the peer messages their own header and source file, with the structs inside `ks`. Qualifying the names in place would fix only the namespace. It would still tie node messages to hub HA.

The behaviour stays as documented. HELLO carries uuid, leader, preferred, port (0 means use the source port) and config_gen. `encode_hub_sync` returns empty when the JSON does not fit one datagram. `parse_hub_sync` fails when the body is shorter than the JSON length it states, even a huge one. The hub control-loop and HA code that sends these probably needs the new include, and so do its tests. The tests also seem to name other body types without `ks::`, which I still need to check. Tests should pin HELLO and SYNC round trips, the empty result for oversized JSON, and rejection of a truncated SYNC.